Faint flares and spikes in the scaled proxy preview come out wrong today. The picture is composed in the 8-bit drawable before the display gamma is applied, so a flare as faint as linear 1/255 shows as about 20/255 after the gamma. Where the driver offers a higher-precision format, the preview should compose at that precision, so faint glows fade smoothly instead of banding or jumping.

At present the proxy layer composes steps 2 to 4 (checkerboard, host image, effects) straight into the drawable, which is 8-bit. In step 5 the composed picture goes through the display gamma, either in the shader or, without a shader, on the processor. Linear values are quantised to 8 bits before that gamma runs, and the gamma stretches the darkest step, which is where it hurts: linear 1/255 reads as roughly 20/255. The fix is to compose in the composite set's frame buffer object, using the precision format the drawing settings found. I choose this over a deeper drawable because the set already has frame buffer and render buffer members, and AttachFBOWithRenderBuffer can be made to take a per-set format.

ProxyLayer needs a `precise` flag, set at initialisation when `precisionFormat.internalFormat` is nonzero, and a `std::vector<uint16_t>` buffer for reading back 16-bit frames in a bitmap context. After composing, the composite set is drawn into the drawable, encoded by the shader or on the processor. The frame buffer attach can fail at display time, so I fall back to the drawable in that case. A test should check that a 1/255 linear flare comes out near the gamma-correct value in both the shader and the processor paths, and that the bitmap read-back matches the screen result.